The registry helper in these program-run tests takes three calls and manual key handling just to store one string value, which is more than it needs. In the failed-save test, the name judged while the list is read-only, and judged again once it is writable, should be one that clearly produces a different stored list. That way the final check that the save went through really tests a change. I want both kept short and unambiguous, with the same behaviour as now.

Right now `WriteString` opens or creates the key under HKEY_CURRENT_USER with `RegCreateKeyExA`, asserting on that. It then sets the REG_SZ value with `RegSetValueExA` through a `reinterpret_cast` to BYTE and closes the handle. `RegSetKeyValueA` does all of that in one call: it takes the subkey path and value name, creates the subkey if it is missing, and accepts the data pointer without a cast. So I can replace the body with a single `EXPECT_EQ` against ERROR_SUCCESS. One difference is that a failure to create the key no longer returns from the helper early. Since nothing else follows, that only changes how the failure is reported. I still need to check that the wine build these tests run under supports `RegSetKeyValueA`.

In `AFailedSaveKeepsEveryListAsStoredAndIsToldOnce`, after judging "伊藤 博" and taking the stored bytes, the test makes the top-10 key read-only and judges "山田 太郎". It expects exactly one `kSaveFailedText` message and unchanged bytes. Then it restores write access, judges the same name again, expects no message, and expects the bytes to differ. I am switching both judgements to "小川 誠". That is probably a name less likely to overlap what the fixture or other tests already judge, so the final `EXPECT_NE` depends on this test's own save and not on earlier state. I should grep the other tests for either name before settling on it.

The assertions themselves stay as they are. The test still pins down three things: a failed save leaves every list byte-for-byte as stored, the user is told once, and a later successful save is silent and changes the stored lists.